In the refusal sweep, the note on the row where the working pitch circle falls inside the root circle of a gear with no undercut sits on its own line. It reads like a heading for the PITCH_IN_FILLET rows below it. It should clearly belong to that one row only.

The EachRefusalHasItsInput table pairs each input with the PairFault it must produce. Most rows have no comment. A comment on its own line, like the later "Its working pitch circles lie between root and tip", introduces the group that follows. The note before the {10, 30, 0.0, 3.0, NO_PHASE, 2} row looks the same, so a reader can take it as covering the two PITCH_IN_FILLET rows too. That is wrong: those rows are refused for a different cause. I am moving the note to the end of its row and shortening it to "inside the root circle, no undercut". That keeps the meaning and makes the scope obvious.

The row's values, fault and gear index stay exactly as they are, so what the test checks does not change. Only the comment moves. The reworked mesh-check file, with its own refusal tallies, is separate work. Nothing in this table depends on it.